User-facing texts in the script writer name their translation context by hand in every call. The context string "ScriptWriter" is repeated at each message and can drift or be mistyped. The same holds in the neighbouring readers and importers. Each file should state its translation context once, while the translated strings stay the same.

Today writeScript builds two messages with QCoreApplication::translate and a literal "ScriptWriter" context. The first is the refusal when a stored map name is not allowed, which gets the text from mapNameRefusal appended. The second is the failure note when the script file is not created, with the native path and the underlying error filled into %1 and %2. Repeating the context literal at every call is noisy, and one typo would quietly move a string into a different context, where translators would never see it. I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ScriptWriter). Then the call sites become Texts::tr(...), and the context is named once per file. A free function would need its own wrapper, whereas the macro also makes lupdate see the calls as belonging to the ScriptWriter context. The German source strings must stay byte-for-byte the same, including the split literal and the „“ quotes, so existing translations keep matching.

The same pattern goes into the files for ScriptText, ScriptImport and GroundReader. In GroundReader, the QT_TRANSLATE_NOOP entries are translated later through the same context. A test should check that a translation loaded for the "ScriptWriter" context still reaches both messages.